Before the Sample step runs, the tool should check that the device on the chain is the one the loaded BSDL file describes. It should compare IDCODE, IR length, the instruction-register capture pattern and the boundary-register length. Where they differ, it should log an orange warning and continue. That check needs the file's INSTRUCTION_CAPTURE pattern, and today only the simulator's device setup reads it, through its own text scan. All users of that attribute should read it the same way, so the simulated device and the check cannot disagree about the pattern.

InstructionCaptureFromBSDL does not use a parser. It uppercases the whole BSDL text and finds the first INSTRUCTION_CAPTURE that has no "--" earlier on its line. It then takes the first quoted string before the next semicolon, keeps 0, 1 and X, skips spaces and underscores, and rejects anything else. An X counts as 0, and the result is used only when the bit count equals irLength. The device check needs the same pattern as a string, since it compares X positions as wildcards. A second hand-written copy of this scan would drift, so I want one shared reader of the file's identity.

ReadBSDLIdentity gives a TBSDLIdentity whose InstructionCapture is a string of '0', '1' and 'X', judging by how the tests build one ("XX01"). The simulator can take that string, fall back when its size is not irLength, and fold it most significant bit first, with X still becoming 0. Whether ReadBSDLIdentity removes spaces and underscores, uppercases, skips comments and returns empty on stray characters still needs a look, because this function now depends on that. An empty capture goes to the fallback unless irLength is 0, in which case it now gives 0. The value is a uint64_t, so more than 64 bits would overflow, the same as before.

Tests should pin down three things. First, a simulated device built from a file still captures the file's pattern with X as 0. Second, a mismatched length still gives the fallback. Third, the device-check rows agree with that simulated device, and the "XX01" capture reads back as "0001".